When RTF holding a text box or a section start is pasted into a document that has its own text boxes or sections, the pasted content gets mixed into the document's own shapes. A paragraph copied from a box in one document and pasted next to a box in another ends up inside that neighbouring box, so on save the two boxes collapse into one. In the same way, a section's first paragraph pasted right after itself does not start a new section. Pasted boxes and sections should keep their own identity. Text copied from a box and pasted back into that same box should stay in it.

Right now insert parses the bytes, runs adoptCarriedBytes to remap carried table entries onto the target document, and then calls insertAt. Block formats record which text box or section they belong to through carried::TextBoxNumber and carried::SectionNumber. Nothing remaps those numbers, though. A model that was parsed on its own probably numbers its first box and its first section the same way the target document numbers its own. The writer then sees neighbouring paragraphs with equal numbers and treats them as one shape or one section. That is how "From X" gets swallowed into the shape holding "In Y", and how the pasted "Two" fails to open a second landscape section.

My fix is a separate pass after adoptCarriedBytes. It scans document.allFormats() for the highest box and section numbers already in use and then gives each pasted number a fresh one above that. I want a mapping from pasted number to new number, not a fresh number per paragraph, so that several pasted paragraphs from one box still share a box. A small helper holding the last used number and a hash does that.

Pasting back into the same box needs care. If every pasted box got a new number, a paragraph copied out of a box and pasted back into it would split that box in two. So I also key existing boxes by their carried::TextBoxOpening bytes. When a pasted box's opening bytes match a box already in the document, it takes that box's number. Sections get no such reuse, because a pasted section start right after its own section should begin a new section. Formats with a number of 0 are left alone. The new function goes in the detail header next to adoptCarriedBytes.

The test should pin three things. First, a box pasted from another document saves as two {\shptxt groups, with \shpleft100 before "From X" and "From X" before "After". Second, pasting a box's paragraph back into its own box still leaves two shptxt groups and only one \shpleft900. Third, pasting a section's first paragraph after itself gives two \sect\sectd\lndscpsxn runs.